A layer host keeps ticking with the frame clock and repainting while its window is minimised, on another desktop or otherwise unmapped, because it only stops when the widget itself is hidden. It should cost nothing when its window shows nothing on screen. Owners of a host also need two things. They need to learn, once per burst of changes to the shown tree and before anything is drawn, that the tree changed. And they need a way to leave the root layer's background, image and shadow to a view drawn beneath the host.

Today `refresh` leaves the clock only when there is no root or `m_shown` is false, and `m_shown` follows only the widget's own show and hide events. Minimising the window or moving it to another desktop does not send a hide event, so a running animation keeps the host on the FrameClock with nothing visible. The state I need belongs to the native window, so in `showEvent` I find `window()->windowHandle()` and install an event filter on it. I keep the handle in a QPointer so it can go away safely, and I move the filter if the handle changes. On Expose I store `!isExposed()` in `m_unmapped` and, if that changed it, schedule a refresh, which folds it into the same leave-or-join decision. I chose Expose over watching window state because it covers any kind of unmap. The default of `m_unmapped` must be false. Before the window's first exposure it has to count as shown, or a fresh host would never start.

For change notification, the root's onChange callback already coalesces a burst into one queued `refresh`. I set `m_treeChanged` there and fire `onTreeChange` at the top of `refresh` with `std::exchange`, so it runs once per burst and before any early return or drawing. That ordering lets the callback adjust the tree or its host before painting.

The backdrop option forwards to the renderer, resets it, clears `m_prepared` and schedules a refresh so the next paint rebuilds. The header comment and members change with this. Tests should check several things: an unmapped window makes `isAnimating` false and leaves the clock, and re-exposure resumes it. A burst of changes calls `onTreeChange` exactly once. A window never yet exposed still animates.